Several problems in the EQ graph need fixing. Grabbing a band point and moving it can apply values left over from a different band that was dragged earlier, and a straight vertical move can still change the frequency. Q adjustment steps on every tiny twitch and does not redraw the curve or the value label. Bold axis captions can be clipped. Editing should change only what the user moves.

Today EP1MouseDown does not reset the drag's pending and sent codes, so they probably still hold whatever the last dragged band reached. EP1MouseMove works out frequency and gain inline: it rounds XToFreq, clamps the result at 20600 and moves `left` back, and clamps gain to GraphDbMin..GraphDbMax. I will move that conversion into a private PointValues(x, y) returning whole Hz capped at 20600 and gain in −24..12 dB. On mouse-down I will seed the pending and sent codes from the grabbed marker's centre, so a straight-up move leaves the frequency code alone. DrawChannelCurve should also stop rounding the frequency before placing a marker.

In Q-adjust mode, every sideways move currently commits a step. I want moves on the marker to keep stepping, but off the marker a step should need 3 pixels of travel. I will add RedrawAfterChange so the curve and the value label follow each step. AxisLabels will take a CaptionWidth callback so the bold labels get their measured width, and the panel margin has to grow to fit them. LoadedSlot exposes the slots to the form code. Tests should check that a vertical drag keeps the frequency, that the 3-pixel threshold applies only off the marker, and the label widths.